The flash command test fixture always answers prompts with "-y" and always writes standard error to a separate file. That makes it impossible to test what the tool does when a user declines a question. It also means a test cannot read a command's error lines and its normal output together, in the order they were printed. New input-mistake tests need both: they must be able to pick the answer per test, and to see error lines merged with output.

Right now the fixture builds every command line with a hard-coded "-y" after the two --set directory arguments. It spawns the CLI with stdout dup2'd onto the pipe and stderr opened onto err.txt under root_, truncated on each run. A test can read what goes to stdout through the pipe, but anything printed to stderr lands in a file it has to open separately, so the order between the two streams is lost. And no test can exercise the path where the user answers no.

I'll add two protected members next to root_: an answer_ string that defaults to "-y" and a merge_stderr_ bool that defaults to false. The defaults keep every existing test behaving as before. The argument builder puts answer_ where "-y" was. In the spawn set-up, when merge_stderr_ is set, stderr is dup2'd onto the same pipe write end as stdout, and otherwise the err.txt open stays as it is.

Dup'ing onto the pipe, rather than opening err.txt and concatenating it afterwards, keeps the two streams interleaved as the tool wrote them. The dup2 is queued before pipe_fds[0] is closed, next to the existing stdout dup2. The pipe's write end in the parent is still closed after the spawn, so the child's stdout and stderr remain the only writers. Subclasses such as an input-matrix fixture can set merge_stderr_ in SetUp, or answer_ per row, and then check that a refusal line appears in the captured output.